While a host automates a parameter, the editor never sees a frame with nothing dirty, so it never runs its idle pass. The note read-out and the curve of a freshly loaded waveform, both of which the render thread leaves for the editor, then never show up. They should appear within a tick or two however busy the editor is.

Today IGraphics::IsDirty unites the dirty controls' rectangles, and only when nothing is dirty does it run OnGUIIdle on every fourth call in a row. OnGUIIdle runs every control's OnGUIIdle and then the plug-in's OnIdle. The plug-in's OnIdle is where the last started note becomes the note read-out text, and probably where a loaded waveform's curve is picked up too. When a host automates Pan, some control is dirty at every tick, so that path never fires and both updates starve. I'll have IsDirty run the plug-in's OnIdle first, before it collects dirty rectangles. Then whatever OnIdle marks dirty is included in the same frame's rectangle and gets drawn at that tick. OnGUIIdle keeps only the controls' idle work. I prefer this to dropping the every-fourth-call rule, because the rule still suits the controls' own idle handlers, and the plug-in's hand-off needs to happen every frame.

In this test file the note test can no longer call mEditor->OnGUIIdle directly, since that no longer reaches the plug-in. It should use the Tick helper, which presumably goes through IsDirty and Draw. The test should also check that the text control is not left dirty afterwards, which shows it was drawn in that same tick. A host-window test should cover the automating case for the note and for a loaded waveform's curve. That test should require both to show within two ticks, with the screen equal to a full redraw. The header comments need updating to match.